Two aliased one-pixel lines that run a pixel or so of paper apart vectorize badly. At most slants their pixel stairs touch corner to corner, sometimes along their whole length, and at the ends one line's last pixel can touch the other line. Because of this the vectorizer treats the pair as linked ink. It merges the lines, joins them with short bridges, or splits them at the touch points, so the drawing stops showing two separate lines. What I want is each line coming out as one stroke from end to end that follows its own line. Closely hatched or parallel drawings depend on this.

Today every skeleton neighbour in the 8-ring is a link. When two thin aliased lines about two pixels apart are thinned, their diagonal steps meet only at pixel corners, and those corner contacts count as links. As a result the builder finds junctions where there should be none. Neighbour counts of three or more turn plain line pixels into nodes, and walks can cross from one line to the other. Downstream code sees the same contact as ink too. The centring step reads the other line's distance value across the corner as part of this line's width. The end-trimming step counts the neighbour's pixels as ink beyond the tip. Both effects pull the stroke off its line and out of place at its ends.

One option is to clean this up afterwards by pruning the spurs or merging the strokes. I prefer to decide before thinning, once, which corner contacts are bare touches between separate lines. I would mark those links in spare bits of the mask and have thinning leave them out. The builder, the centring and the tip probe would then all read the same decision, so they cannot disagree with each other. Near the ends there is still ambiguity, where one line's last pixel sits beside the other. For that, PairStraightness gets a small bias, for thin pairs with a short chord, toward the pair whose ends line up along the direction. That lets it tell a line that continues from a line that merely ends beside another.

The edge cases I need to cover are these. Slants are arbitrary, including near-axis ones where the stairs are long runs. The gap should vary a little, around two to three pixels. Line ends should be ragged and unequal in length. The pixel-coverage threshold should be a bit over half a pixel so that steps fatten.

For the test I will randomize about 300 cases: angle, gap, centre and end lengths, painted at a distance of 0.53. Each case must give exactly two strokes. Each stroke's ends must lie within 1.5 px of one line's ends, because an aliased line's last pixel can fall up to a pixel short. Its worst deviation from that line must be at most one pixel. On failure the test reports the coordinates of the failing case.